The time zone browser in the zones dialog rebuilds a list widget item by item every time the region or the sort order changes. Each item, and each entry in the alarm clock combo box, carries its zone or clock as a raw address cast to an integer inside the item data. This is fragile and hard to reason about, and it copies data the form already holds. I want the browser list to show the loaded zone collection directly, and the alarm combo to find its clocks without smuggling pointers. Region filtering, both sort orders, entry texts, selection and the info panel must behave exactly as they do now.

Today FillZoneList walks FZones, keeps the zones whose Name starts with the region, and builds a vector of text and zone pairs. It stable-sorts the vector, by CompareTextLocale when sorting by name, or by UTCOffset with CompareStringLocale as the tie-break otherwise. Then it clears LstZones under a QSignalBlocker and adds one QListWidgetItem per entry, storing the zone under ObjectRole through VariantOf. SelectedZone, ZoneRow and the alarm combo helpers read those addresses back with ObjectOf, a reinterpret_cast from quintptr. ZoneRow is a linear scan that compares the addresses.

I am moving the browser to a QListView. Its model wraps the TZoneCollection, and a filter and sort proxy on top of it handles the region and the name or offset order. FillZoneList then only sets the by-name flag and the region on the filter, points the model at FZones, and clears the selection. SelectedZone, ZoneRow and the region check use the filter's ZoneAt, RowOf and rowCount. ZoneEntryText delegates to the model, so the text shown in the list and the text used elsewhere cannot drift apart. The new ordering has to match the current comparisons exactly, because the tests check the order for both sort modes. SelectedZone returns a const zone from now on. Every caller needs a look to be sure none of them writes through it.

Lifetime is the main risk. The model refers into FZones, so LoadZonesAndClocks must detach the model before FZones.Clear(), and the destructor must detach it first, because the view can still query its model while the children are torn down. A model attach seems cleaner than keeping a copy of the zones. The view never holds stale entries, and nothing is listed until a region is first chosen, which matches today's empty list before FillZoneList runs.

Signal suppression also changes. A QSignalBlocker on the view no longer helps, because selectionChanged now comes from the view's selection model, and LstZonesClick is connected there. Blocking the selection model itself risks leaving the view's own bookkeeping out of step. Instead I add a FQuietZones flag and set it with QScopedValueRollback while refilling and in SelectZoneRow, and LstZonesClick ignores changes while it is set. SelectZoneRow builds a filter index, uses Clear when the index is invalid so that row -1 still clears the selection, and scrolls only to a valid index.

For the alarm combo I keep a parallel FAlarmEntries list of clock pointers in the same order as the combo items. It must stay in step everywhere the combo changes. AddAlarmEntry inserts at the same index, LoadAlarmClocks clears it with the combo, BtnRemoveClockClick removes the entry after removeItem, and SetClockTitle removes it before re-adding the clock. AlarmEntryOf becomes indexOf, and SelectedAlarmClock uses value(), so an index past the end yields null instead of crashing. With both uses gone, ObjectRole, ObjectOf and VariantOf can be deleted.

The tests should read rows through the view's model rather than QListWidget calls, and choose an entry by making it current, as a click would. They should pin several things. The list is empty when loading the zones fails. After a region is chosen the current row is 0 and the info box shows the selected zone. Toggling the sort keeps the same zone selected and puts "Azores (GMT -1:00)" first. Renaming or removing clocks keeps the alarm combo's chosen clock.